If the data recovery wizard is left open for weeks, it can stop taking clicks. It drops input that the window system timestamped before the current page showed. That judgement compares 32-bit millisecond times. Once more than about 24.9 days have passed since the page showed, a fresh click can look older than the page and be thrown away. The close button and everything else then do nothing. The wizard should keep dropping input genuinely given before a page showed, but it must keep taking new input no matter how long the window has stayed open.

When a page shows, noteInputStart hands the InputDropper the window system's time, and it keeps that as mStart. While mStart is set, judgingByTime holds, and givenBeforeStart compares each event's timestamp against it. The comment there notes the clock wraps after 49 days, so the comparison is probably a signed difference of 32-bit values. That is only correct while less than 2^31 ms separate the two times. Past that, an event given weeks after the start has a difference of the wrong sign. It counts as given before the start and is dropped, and nothing ever clears mStart, so every later event meets the same fate.

I see two separate ways out, and I want both. First, the window system delivers input in order. So the first event that is judged not late and carries a real time (time != 0) proves nothing from before the start can still arrive, and I can reset mStart right there in the filter. That covers the usual case, where the user touches the window at some point after the page shows. Second, if nothing arrives at all, mStart stays set indefinitely. To handle that, I bound the judging by a steady clock. setStart also records steadyTime() at the start, and judgingByTime holds only while less than kJudgedForMs, which is 2^30 ms, has passed on it. That is half the wrap window, which leaves room for the two clocks to drift apart. Input given before a page showed is delivered long before that limit anyway.

I could instead compare with the window system clock alone, say by checking how far the event time is from windowSystemTime(). But that clock is the one that wraps, and it may be unknown. A monotonic clock that ignores wall-clock changes is the sound reference. QDeadlineTimer::current().deadline() gives milliseconds on such a clock. I make steadyTime a protected virtual next to windowSystemTime, so tests can drive it the way they already drive the window system clock.

Edge cases: events with time 0 carry nothing to judge by, so they must not clear mStart. An event dropped as late, whether during a page change or because it was given before the start, must also leave mStart alone. Otherwise a stale event could end the judging early. A hidden window still passes nullopt as the start, and now passes the steady time as well; judgingByTime stays false there because mStart is empty. The header needs the new virtual declared, and the source needs QDeadlineTimer included.

The test wizard gains a settable steady value that overrides steadyTime. A data-driven longStay test pins three things, each ending in a close-button click. In the first row, a harmless click on the title bar 100 ms after the page shows is followed by a close click given more than 2^31 ms later with the steady clock unmoved. The wizard must leave, which shows that the reset alone suffices. In the second row, there is no input in between, and the steady clock advances as far as the window clock. The close must still be taken, which exercises the steady bound. In the third row, a close given 10 ms before the page showed must still be dropped, so the old protection is kept.